The sign-in form tests build their own version of the sign-in path: their own HTTP client, vendor session, key table, clock, random source and sign-in flow. The running program does not build it that way; the station's composition root does. The tests can therefore pass while the real startup wiring is broken, or fail because of how the fixture happens to be assembled. The tests should open the forms through the same startup the program uses, keeping the recorded messages, the temporary program folder and a chosen vendor service address and timeout, so they check the real path.

Today FormsFixture fills in a DeployConfig with VendorServiceUrl and HttpTimeoutMs. It then builds each piece itself: a CipherKeyTable parsed from a default DeployConfig, a HeldInputWait hook, an HttpClient, a VendorSession with a SystemClock and SystemRandom, and a SignInFlow over the QTemporaryDir. The flow is created in the constructor, and the tests call f.flow->start() to get the Reg1 form. None of this is the program's own wiring. Whatever the Workstation does at startup is never run by these tests: which key table it picks, what it hands the session, and whether it leaves the sign-in flow null. This duplicated assembly is the gap I want to close.

I'll make the fixture derive from support::Station, built with the linked web module, and put the test settings into its deploy map. The fixture stops owning the objects. It keeps plain non-owning pointers to the SignInFlow and VendorSession, taken from root().signIn() and a new Workstation::vendor() accessor. That accessor is needed because openReg3As and the round-trip test set or read values on the session directly. Workstation exposes signIn() but no session accessor today, so I'll add vendor() and forward-declare VendorSession in its header. The other approach would be to keep building pieces by hand and just copy more of the startup logic into the fixture. That is the drift I'm trying to remove, so I won't.

The flow now exists only after the program starts, so the fixture needs a start step. On the first call it expects root().start() to succeed, takes the flow and session, connects signedIn to the counter once, and returns flow->reg1(): the form the program opens by itself. Later calls return flow->start(), a fresh Reg1, which is what the repeated-start test needs to check the reloaded values. Putting the connect inside the first branch matters, because connecting on every call would count one sign-in more than once. If the key table is refused, signIn() is null. The EXPECT_TRUE on start records that as a failure, but it does not stop the code from reaching a null pointer.

A full station starts more than the sign-in path. I'll set SmsGatewayHost to a local port where nothing listens, so startup probably never reaches a real gateway. The service hooks (hook_get, and the echo post in the round-trip test) now go through root().http(). That way they share the station's client and its timeout instead of keeping a separate one. The recorded messages and the temporary folder probably come from Station now. messageTexts still reads `messages`, but I should confirm those names match.

The UP.ini path currently comes from flow->upIniPath(). Tests that assert the file does not exist would then depend on the flow having started. I'll have the fixture compute it from the program folder as UP.ini. That also pins the file to the place the program actually writes it, rather than trusting the flow to report its own path.

Every test file has to follow. f.flow->start() becomes the fixture's start. openReg3As and the round-trip test must start first, because vendor is null until then. f.flow->upIniPath() moves to the fixture's path. The sign-in test file has to include held_input_wait.h itself, since the fixture no longer pulls it in. The tests should still pin the same behaviour: the window title, the password echo mode, UP.ini contents for all four tick combinations and what the next start fills in, failures leaving no UP.ini, and the down or silent service timing out. Now they do it through the real composition root.